From Python, forward kinematics only takes a configuration, `forward_kinematics(model, data, q)`. There is no way to pass joint velocities or accelerations. The data object also exposes only the joint placements (`joint_placements` / `oMi`), so users cannot read per-joint spatial velocities and accelerations or the world placements of frames.

The wanted outcome is `forward_kinematics(model, data, q, v=None, a=None)`, plus readable `data.v`, `data.a` (one 6-vector per joint, angular part first) and `data.oMf`. The plain three-argument call is the hot path and must stay as fast as it is now.

Today `py_forward_kinematics` parses exactly three arguments through `vb::parse` into a `vb::Args<3>`. It converts them and reads `q` in place when it is contiguous and aligned, copying it into aligned storage otherwise. It then calls the core `forward_kinematics(*m, *d, values)`. The data getters cover only `oMi`, through `placements_list`. The core `Data` now carries `oMf`, `v` and `a`, and `create_data` sizes them: `nframes()` identities for `oMf` and `njoints()` zero motions for `v` and `a`. So the binding can expose them, and forward kinematics needs an entry point that fills `v` and `a`. That entry is probably a core overload taking a velocity span and an optional acceleration span, declared in `kinematics_quantities.hpp`; I still need to check its exact signature.

For the signature I widen the names to five and ask `vb::parse` for at least three required arguments. Parsing keywords for five names costs something on every call, though, and the q-only call is the one used in tight loops. So when there are no kwnames and exactly three positional arguments, I copy the three pointers straight into the argument slots and skip parsing. Every other call shape goes through the full parser. After that a single conversion chain handles all five slots, converting `v` and `a` only when present. Passing `a` without `v` is rejected with a ValueError up front, because accelerations are meaningless without velocities. I still need to check how the parser treats an explicit `None` for `v` or `a`, given the documented `v=None` default.

For reading `v` and `a` I want the same no-copy behaviour `q` has. That is what `vb::read_1d` is for: it returns the array's own memory when it is contiguous and aligned, and otherwise copies into caller storage. An empty array gives an empty span. The storage lives in a local two-element vector array, so the spans stay valid through the call. I deliberately route velocities through the core overload, which checks every size before touching data. A wrong-length `v` or `a` then leaves `data` unchanged rather than half-updated. Its error uses `.message`, while the q-only path keeps `display()`.

For the getters, `oMf` reuses `placements_list`. For `v` and `a` I want a real `(n, 6)` NumPy array rather than a list of lists. `motions_array` allocates an uninitialised C-order array and writes all six components per motion. It is wrapped in `vb::guard`, probably to turn C++ exceptions into Python errors. The uninitialised-array helper already exists as `new_array_2d_empty`, used by the symmetric and mass matrices. I rename it to `new_array_to_fill` with a clearer comment that the caller must write every element, and update those two callers. The docstring of `forward_kinematics_def` needs the new signature.

Reads use `vb::Shared`, like the existing placements getter, so they coexist with other readers while forward kinematics holds `vb::Exclusive`.

Tests should pin several things down. The positional three-argument call and the keyword form must give identical `oMi`. Passing `a` without `v` must raise ValueError. A wrong-sized `v` must raise and leave `data.v` and `oMi` unchanged. Non-contiguous `v` must give the same result as contiguous. `data.v` and `data.a` must have shape `(njoints, 6)` with the angular part first, and a fixed-base chain with known velocities gives checkable values. `data.oMf` must have length `nframes` and match frame placements after `update_frame_placements`.